Several long database steps show a wait window that must close however the step ends: normally, on cancellation, or when an error escapes. Today each file that needs this keeps its own small helper class for it. The sequence-update kinds have one, the inconsistency checks have another with a different shape, and the ledger numbering routines show no window at all. I want one shared behaviour for opening, advancing and always closing the wait window, used the same way everywhere. That way no step can leave a window hanging, and every long step reports its progress consistently.

In this file, the anonymous namespace defines WaitGuard. It wraps a WaitIndicator reference, opens the window with kWaitTitle, the kind's caption and a step count, and closes it in its destructor if it opened it. runInPlace, runIntoTable and runPlanMovements each build one, open it with events.size(), and then call wait_.advance() directly on the indicator rather than through the guard. The inconsistency checks elsewhere do the same job with a class called Waiting, which takes a nullable pointer, opens in its constructor and offers done(). Two near-identical guards drift apart, and the ledger routines that need the same thing would add a third.

So I am replacing both with a single scope type, WaitScope, from the common wait-indicator code. It takes a possibly-null WaitIndicator pointer, a title, a caption and a step count, and closes on destruction. The ledger routines need to open with a step count of 0 and reopen later with a real count once the line count is known, so the shared type also needs open() and close(). Whether its open() closes an already open window first, as WaitGuard's did, still needs a look. Here I pass &wait_, build the scope in one line with kWaitTitle and kind.waitCaption, and cast events.size() to int as before. kWaitTitle stays in this file.

I am also routing the per-row advance through the scope (wait.advance()) instead of the raw indicator. That keeps all window traffic in one object and lets the pointer-null handling live in one place. I am not keeping a local wrapper around the shared type, because the two-step construct-then-open pattern had no purpose beyond working around WaitGuard's constructor.

Edge cases matter most on the early exits. Each loop returns KindOutcome::Cancelled mid-iteration when cancelled_ is set, and the scope's destructor must close the window there exactly as on the normal path. If BatchedStatement::flush or a query throws after the scope exists, the window must still close. In runInPlace the scope is created after the events select, so a failing select never opens a window, which is unchanged from before. An empty events set still opens and closes a window with zero steps.

Tests should pin down the calls a fake WaitIndicator sees for each kind. That means one open with kWaitTitle, the kind's caption and the event count, then one advance per row. Close must happen once on Done, once on Cancelled partway through, and once when flush throws. The checks need the same treatment with a null indicator, so that nothing is dereferenced.